On a record holding only its constituents and the gauge's 0.1 mm rounding, the refusal of undetermined terms can come up short. After every term it names is unticked, close terms the record cannot tell apart, such as N2 and ν2 on a fortnight with M2 nearby, can absorb left-out constituents and end up centimetres wrong while the residual stays tiny. Following the refusal once should give terms within about 3 cm of the truth.

Today UndeterminedTerms takes out terms whose error bound is too large a share of the range. It then unties pairs whose tie moves the main by more than kLargestErrorShare of the range, and stops once no tie does. Both checks lean on the residual. On a noiseless record rounded to 0.1 mm, the residual is a few hundredths of a millimetre, so the error bound looks fine even for terms with amplification far past kMaxAmplification. Two terms closer than one cycle over the record split between them whatever the record holds at their speeds, including a left-out constituent.

So once no tie needs to go, I add a further pass. A term is taken out if its amplification exceeds kFarBeyondDetermined (five times kMaxAmplification) and one of its speeds lies within 2π/n of a speed of another kept term. A tied pair contributes both its speeds and an untied main only its own. Among such terms the weakest by strength goes, with the higher amplification breaking ties. I skip this pass when the residual is at or below kLeastSeparation times the range, because then the record holds nothing else to take up. The threshold is five times the entangled-term limit, which stays clear of the amplifications well-posed fits have been seen to reach, below about 15 even for pairs the record does not resolve. Checking for a close neighbour, and not amplification alone, keeps well-separated but ill-conditioned sets alone.

The tests need three updates. MakeRecord must allow zero noise. A test should follow the refusal on rounded 15-day records at several phase sets and confirm the terms land within 3 cm. The tied case of the inseparable test also needs a looser RMS bound, because K2's tie to S2 is refused.